Two things are missing in the main window. Help can only be opened from the Help menu, because F1 does nothing. When the drawing page has the keyboard focus, nothing on screen shows it. F1 should open the help window from anywhere in the main window, including from the page. The page should also show a visible frame while it holds focus and hide it when focus leaves, so keyboard users can tell where their keys go.

Today the test for help contents simply triggers the mnuHelpContents action, so it only proves that the menu entry works. Nothing binds F1 to it. The canvas also has no focus indication of its own. I'll give mnuHelpContents an F1 shortcut. The action lives on the main window's menu, so it should fire wherever focus sits in the window, the canvas included. That seems better than catching the key in the canvas. For the focus cue, I'll attach a QFocusFrame to RKVCanvas in createCanvas rather than painting a border inside the canvas, because QFocusFrame already follows the canvas's geometry from outside it. Whatever wrapper I use should carry the object name fraPageFocus so it can be found.

The test should show the window and wait until it is active; otherwise focus changes and key clicks won't register. With focus on the canvas, the frame must exist, be visible, and have a geometry that contains the canvas's. After clearFocus it must be hidden. Then, with focus back on the canvas, F1 sent to it must produce a visible frmHelp, and the existing window icon check stays as it is.